Loading a large set of kept opportunity records spends too long and uses too much memory when it turns each record's text fields into shared text numbers. Every distinct text is kept in its own allocated byte array, and every field of every record goes through the full hash table lookup, even though neighbouring records (a customer's rows lie together) usually repeat the same customer, project, status and so on. Loading should be noticeably cheaper in time and memory. The texts, their numbers and the result of comparing a kept record with a raw one must stay exactly as they are.

Today `decode` calls `intern` once for each of the seven text fields of a record. `intern` hashes the UTF-8 bytes with `qHash` under a fixed seed, probes the open-addressed slots in `lookUp`, and compares bytes against `m_utf8[id]` wherever the hashes match. A new text gets its own `QByteArray` in `m_utf8`, next to its `QString` in `m_texts` and its parsed day in `m_days`. `same` also compares through `m_utf8`. So every distinct text costs a heap block, and every field of every record pays for a hash, a probe and a compare, even when it repeats the field of the record just before.

I see three costs to address. First, the storage: I replace `m_utf8` with one contiguous `m_textBytes` buffer plus `m_textEnds`, where text i ends at `m_textEnds[i]` and starts where text i-1 ends, or at 0 for id 0. A small `utf8Of(id)` returns a `QByteArrayView` into that buffer, and `lookUp`, `same` and the new field cache all go through it. Second, the hash: these texts are short names, statuses and dates, so a simple word-at-a-time mix is enough. It seeds from the length, xors in eight bytes at a time, multiplies by a golden-ratio constant and shifts, then handles a zero-padded tail and folds the result to 32 bits. Third, the repetition: for each field number I remember the id it resolved to last time, in `m_lastText`. If the new bytes equal that text's bytes, I reuse the id and skip `intern` entirely. Because `intern` already deduplicates, this always yields the same id the table would give. It only saves work.

I prefer a per-field "last id" over a bigger cache or interning whole records, because it costs one byte comparison when it hits and one wasted comparison when it misses, and it matches how the records are ordered. I keep `m_texts` as `QString`s because other code probably needs them, and I keep `m_days` unchanged.

There are edge cases to check. An empty text has equal begin and end, so `utf8Of` gives an empty view, and the hash of length 0 comes out as 0, which is fine. Id 0 has to use 0 as its start. The tail copy reads only `left` bytes, so there is no overrun. `m_lastText` has ten entries indexed by field number. The enum starts at `Customer = 1`, so the text fields probably fit, but I should confirm the highest field number used is below 10. Offsets are `quint32`, which limits the total text to what that can hold. Views from `utf8Of` point into `m_textBytes` and go stale when it grows. `intern` appends bytes that come from the raw record, so that is fine, but nothing should ever pass a `utf8Of` view back into `intern`. The hash now depends on byte order through `memcpy`. I still need to check that slot hashes are never written out or shared across processes.

Other things need to change too. Any place that clears or rebuilds the text tables must also clear `m_textBytes` and `m_textEnds` and reset `m_lastText` to -1. Otherwise a cached id could point past the end, or at a different text. I still need to look for every such reset, and for any remaining user of `m_utf8`. The header needs `<array>`, and this file needs `<cstring>`.

A test should pin down the following: identical texts get the same id whether they come through the cache or the table. Texts of lengths 0, 7, 8, 9 and 16 are looked up and compared correctly. Records that alternate between two values in one field still resolve correctly. `same` gives the same answers as before, both for unchanged records and for records that differ in a single text field.